The exception test that checks an open connection gets closed still reaches into the window's raw TCP client. Now that the window talks to the thermostat through its link object, the test should open the connection through that link. It should then check that the link is left idle after the error is reported.

Today exceptionClosesAnOpenConnection sets a host on form.IdTCPClient1, connects it directly and waits for IsConnected(). After the thrown "Timeout" it asserts the client is no longer connected. The window now owns a ThermostatLink as form.link, and the other tests and fixtures have moved to it: E2eFixture::RunTasks queues tasks with link->Queue and then calls link->Open. So this test probably can no longer touch the raw client, or at least no longer exercises the path the app really uses. I mirror the fixture's pattern here. I queue a StatusRequest so the link has a reason to open, call Open(ListenAddress) and wait on link->IsConnected().

For the after-state, "not connected" is too weak once the link has its own timers and retries. What I want to assert is that the exception tore everything down, and link->IsIdle() covers that, the same check E2eFixture::IsIdle relies on. The rest stays as it is. The assertions for the message text "Il sensore non risponde\n\rTimeout", the cleared Tab4Label1 and connectOK being false still pin the visible side of the handler.